Today a WAV file truncated inside its header, or one whose format chunk is too short, is reported as "Wave file is not A-Law format." That message is misleading: these files are not valid WAV files at all. They should be rejected with "Wave file is not valid." and still be left untouched.

The test LeavesBrokenAndForeignFilesByteForByte feeds a set of malformed and foreign files to the tool. It expects a banner, then one rejection per file, exit status 0, and the directory unchanged. Today b4-truncated.wav and b9-short-format.wav get not_alaw. So the header parser probably gets as far as the format chunk, reads fields it does not fully have, and falls through to the codec check, which then fails. That check should only run on a structurally complete header. The fix belongs in the parser: a truncated file or a format chunk shorter than required should count as structural failure, the same as b3-not-riff.wav or b5-no-data.wav.

I have to keep the real format cases as they are. b6-pcm.wav, b7-alaw16.wav and b8-no-channels.wav still get not_alaw, because their headers are whole but describe the wrong encoding. The test should pin down that split for every file. It should also confirm that the files stay byte for byte unchanged and that the exit status stays 0.